The warning that asks whether to correct a feed's very low polling interval currently lives inline in the feed edit dialog's accept handler. That makes the handler harder to read, and the question can't be reused anywhere else. It should become a callable helper, with the prompt text and behaviour unchanged.

Today, TFeedEditDialog::accept handles the TIntervalVerdict::AskFirst case itself. It builds a prompts::Message warning with the FeedEdit|MsgTTLLowTitle and FeedEdit|MsgTTLLowText strings and fills in the minutes from txtTTL->value() through std::to_string. It then returns early unless the user answered No. I want the same question answered by a small function that takes a parent widget and the minute count and returns true when the user wants to go back and correct the interval. I'm putting it next to TNumberBox in the settings number box source because that file already deals with interval entry. For that it needs the string, lang_qstring and ui_prompts includes. The header also has to declare it, and the dialog has to see that header, which probably already happens.

One detail matters here. The result has to stay "answer != No", not "answer == Yes", so that closing the box or pressing Escape still counts as wanting to correct the interval. A test should check that Yes and any non-No result block acceptance, and that only No lets accept continue to the name check.